Saving the plug-in state currently carries out any queued snapshot switch first, so a host asking for its chunk changes what the plug-in plays. It should store the last completed state without changing anything. Separately, after a snapshot switch, a state load, a copy or a reset, a unit's model snapshots can disagree with what the trees hold. Only the tree values that changed get passed on, so a drifted snapshot keeps playing old values. Each unit's model snapshots and modulation slot snapshots should always match the trees.

Today `saveStateToXML` calls `drainSnapshotQueue()` before it stores anything. That runs a pending switch on whatever thread the host saves from. The comment says why: without it, the old snapshot's live values would land in the new one. For each unit it then reads the snap parameter back from the tree and hands it to `updateSeqSnapVt`. The document is built as an `XmlElement`, and `getStateInformation` wraps it with `copyXmlToBinary`. So a save has a side effect a host can observe, and it settles a switch the message thread was meant to perform.

I want a save to record the snapshot the live trees actually hold, not the one requested. For that the processor has to track it itself, per unit, in `liveTreeSnapshots`, an atomic int per unit read through `liveSnapshotOfUnit`. The switch sets it when it is carried out, and a load or reset sets it too. The new `writeStateDocument` takes `snapshotDrainLock` in place of draining. It writes each unit's snap parameter as that live snapshot and stores the live values into it. The lock's comment should say it is held by the switch on the message thread and by load or save on the host's thread, never the audio thread.

Writing straight to an `OutputStream` through the state-text writer avoids building an XML tree only to serialise it. `saveStateToXML` stays for existing callers and parses the written text back. Its reverse, `loadStateDocument`, takes a parsed document, or null for a refused one. The parameter ids get cached as `juce::Identifier`s in `paramIdentifiers`, filled in `buildParameterRoutes`.

The drift has a separate cause. A switch, load, copy or reset only fires `valueTreePropertyChanged` for properties whose value changed. So a model snapshot that was already wrong is never corrected. I would rather not patch each path. Instead I'll add `syncUnitModelsFromTrees`, `syncUnitSnapshotFromTrees` and `syncUnitSlotsFromTrees`, which rebuild a snapshot from the trees:
- for the live snapshot, from the live trees;
- for any other snapshot, from the stored node;
- for a snapshot never stored, from defaults.

Each read starts from the model's defaults, writes every property the node holds into a scratch model, and copies the finished snapshot over. That way the real model never holds a half-written snapshot. `SnapshotScratch` is made on first use, to keep the processor's footprint down when no sync runs.

While in the property listener, I'll stop routing every change by string. `routeUnitTreeProperty` looks the identifier up in a table built once per process and falls back to `routeTreeProperty` for unknown names. `treeValueAsModelValue` converts the stored var directly, reading text as a number as the old code did. `midiMapChanged` also becomes an override here; what calls it still needs a look.

Edge cases: unit ids outside 1..numUnits. `currentSnapshotOfUnit` should return 0 for those, `pendingSnapshotOfUnit` -1, and `liveSnapshotOfUnit` 0. This matters because save indexes by `paramRoutes[...].unitId`. Slot keys must match both bare names and live-prefixed names. Header keys such as pwr, ch and snp belong to the unit, not a snapshot.

Tests should pin down four things:
- with a switch queued, a save leaves current and pending snapshots unchanged and names the live snapshot;
- a chunk written this way still loads through JUCE's XML chunk format;
- after loading a state where only some values differ, every model snapshot equals its tree, including snapshots never stored;
- an unknown unit id returns the fallback values.